In the NativePath round-trip test, the trailing comments on the byte-string filename entries have inconsistent spacing before the `//` compared with the project's formatting. They should be aligned to match the formatter's output so that formatting checks stay clean and future diffs stay quiet.

The test AnyBytesComeBackAsTheyWere builds a vector of filename strings that cover UTF-8, Latin-1, a character outside the BMP, an encoded surrogate, and several malformed sequences. Four of these entries carry trailing comments, and each comment is padded with one more space than the formatter would produce. That probably means the file was hand-aligned at some point and the formatter's column alignment now differs. Nothing about the test's behaviour is wrong. The byte strings themselves stay exactly as they are.

I am only removing one space before each of the four comments so they line up where the formatter puts them. I am not touching the string literals, the order of the entries, or the entries that have no comment. The test assertions are unchanged, so no new test is needed. It's enough to rerun the formatter check and the existing test to confirm that both still pass.